When an RTP sender restarts, it returns with a new source identifier, and the guard on the incoming stream only accepts it after several packets in a row. The packets it discards while deciding are the ones a restarted sender opens with: its parameter sets and first key frame. Without them, every frame up to the sender's next key frame reaches the sinks undecodable, still described by the size of the stream before the restart. Those first packets should reach the sinks in their original order once the new source is accepted. Stray packets with random identifiers must still be kept out.

Today the guard tracks the current source and a candidate identifier with a run count. A packet from the current source passes and resets the run. A packet from another identifier extends the run if it matches the candidate and starts a new run of 1 otherwise. It is dropped, and counted as other_source, until the run reaches kSourceSwitchRun. Only the packet that completes the run passes, and it makes the candidate the source. So the first kSourceSwitchRun - 1 packets of a legitimate new source are always lost, and for a restarted sender these are exactly the packets a decoder needs to start.

Lowering the threshold would let stray identifiers take over the stream. Accepting the new source on its first packet would do the same. What I want instead is to keep the candidate's packets instead of discarding them. The guard gets a vector of buffer references for the current run in place of the counter. The run length is the vector's size plus the incoming packet, so at most kSourceSwitchRun - 1 packets are ever held. When the run completes, the held packets go downstream ahead of the packet that completed it. When the run is cut short, by the current source reappearing or by a different identifier, the held packets are dropped and counted as other_source at that moment. The drop count stays meaningful, but it now lags until the run ends rather than rising per packet.

The classification (valid, not RTP, wrong payload type, unusable payload) stays as it is. I only separate it from the source decision so the latter runs under the guard's mutex with the buffer in hand. The result becomes a three-way verdict (pass, hold, switch) plus any released buffers.

Getting the released packets downstream differs between the two probe types. For a buffer list it is simple: I append the held buffers to the new list of valid packets ahead of the current one. For a single buffer I cannot return several, so I chain the held buffers into the pad from inside the probe before returning OK for the current packet, which keeps the order. Those chained buffers pass through this same probe again. A releasing flag, set under the mutex when a switch hands packets out, lets them through untouched, and it is cleared afterwards. This depends on the pad being one that gst_pad_chain accepts, probably the sink pad the probe sits on, which I still need to confirm. It also depends on re-entry on the same streaming thread being fine with the re-entrant stream lock. If one push fails I stop pushing the rest. The packet that follows runs into the same flow error and reports it upstream. While releasing is set, any other valid packet also skips the source check. I expect only one streaming thread to be feeding this pad, but that needs a look.

Other edge cases are also covered. A first packet with no source yet simply becomes the source. A held packet's buffer is kept by an extra reference while the probe still returns DROP for the original. In the list path, the list and its items are replaced as before, so the held references are ours to add. The switch case sets releasing only if something was actually held.

A test should drive a stream that switches identifier and check three things. The first kSourceSwitchRun - 1 packets of the new source arrive downstream, in order, before the packet that completes the run, both for single buffers and for buffer lists. A run interrupted by the old source or by a third identifier delivers nothing and adds its held packets to other_source. A lone stray packet still never gets through.